The HID connection is one process-wide global. The connection mutex, the installed backend and the open connection all live in static objects that are never destroyed. As a result, tests cannot each have their own isolated mouse connection. The program also cannot say which part owns the connection. The command channel should work on an explicit connection state that its caller hands in. The program would keep one such state in its services, and a test could build its own. Opening, closing, sending and the open check should keep their current behaviour, including the reopen-and-retry when a mouse has gone.

Today the channel's OpenConnection, CloseConnection, IsConnectionOpen and SendCommandText all reach hidden globals. A function-local mutex is leaked on purpose so that opening and closing are serialised. HidmIsOpen, HIDM_Init, HIDM_Write and HIDM_Uninit work on a static Library that is also never destroyed. The backend is chosen through InstallBackend. Because all of this is process-wide, every test shares one connection, and tests can interfere with each other through the open flag and the installed backend.

The device layer is gaining an HidmState object. It holds the installed and open backends and owns the connection mutex. The HIDM_* calls take it as their first argument. I'll make each channel function take an HidmState& in the same way, which is `const HidmState&` for the open check. I'll drop the local ConnectionMutex in favour of hidm.ConnectionMutex(), and ask hidm.IsOpen() where HidmIsOpen was used before.

I considered keeping a default global state so existing callers stay untouched. I rejected it because it would keep the very sharing this work is meant to remove. The header comment already says the state belongs to the services and a test makes its own.

The logic itself stays as it is. OpenConnection returns early when the connection is open and otherwise reports whether HIDM_Init returned 0. SendCommandText converts the text first, opens the connection, and treats empty bytes as success. Only on kHidErrNoDevice or kHidErrNotOpen does it close, reopen and write once more, passing the same state all the way through.

Callers of these functions, probably the reader, the writer and the presence test, have to pass the services' state, and that still needs a look. One point to watch is lifetime: destroying the state closes the connection, so nothing may still be using it at that moment.

Tests should check several things:
- two HidmState instances with separate simulated backends do not affect each other's open flag;
- a mouse that is missing at the first attempt gets opened by a later send;
- a write that fails with no device is retried once over a fresh connection;
- a write that the mouse itself refuses is not repeated.